A child started through AppProcess always receives exactly the parent's environment. Callers, such as tests or tools that launch an app, cannot set or override individual variables for just that child. They want to pass extra "NAME=VALUE" entries that the child sees on top of the inherited environment, with each entry replacing any inherited variable of the same name. Existing callers should keep working unchanged.

Today the constructor hands `environ` straight to `posix_spawn`, so the child gets whatever the parent has. The only ways to change it would be to mutate the parent's own environment around the spawn, or to build the child's whole environment by hand. The first is racy and leaks into the parent. The second forces every caller to copy everything. The better fit is an optional third constructor argument: a vector of "NAME=VALUE" strings, defaulted to empty in the header so existing call sites compile as before. I merge it with `environ` in a small helper in an anonymous namespace. It starts from the extra entries, then appends each inherited entry whose name, the text before the first '=', matches none of the extras. So an override wins without the old value showing up twice.

The merged strings have to outlive the spawn. I keep them in a local vector, build a null-terminated `char*` array from `data()`, and pass that instead of `environ`. An entry with no '=' is treated as its whole text being the name. Duplicates inside the extras themselves are passed through as given. A test should check three things: an added variable is visible in the child, an overridden one has only the new value, and an unrelated inherited one is still present.